Several test files each carry a private copy of the same loop that finds an airway's slot from its number, under two slightly different names. The results-currency tests also repeat the fan shape's name on every assertion. They compare the second run in two places with hand-copied steps that differ, since only one of them resets the allowed error before F12. Their comments restate at length what the code does. I want the lookup defined once and shared by the test suites. I want the repeated checks folded so both paths test the same thing, and the comments cut to what a reader needs.

Today the results-currency test file defines its own `slotOf`, a loop from 1 to `AirwayCount` that returns the slot whose `AirwayNumber` matches and 0 otherwise. The mesh-forming tests and the airway-field-table tests each define a `slotOfNumber` with the same body. These are three copies of one helper. If the way slots are numbered ever changes, they will drift apart, and a reader has to check that each copy really is the same. The shared test-network support, which the fan-curve tests already use through `using namespace testnet`, is the natural home for one `SlotOfNumber`. So I'll delete the local copies and call that one. In the results test a `using testnet::SlotOfNumber` keeps call sites short. The field-table test gains the `common/test_network.h` include and qualifies the calls. I still need to confirm the function exists in that header with an `int32_t` parameter and the same 0-for-not-found result, because `ASSERT_NE(..., 0)` in the undo check relies on it.

The curve test, `ACurveShownInTheFanDatabaseOrReadInFallingPressureKeepsItsShapeAndItsBalance`, loops over three shapes and appends `shape.what` to every `EXPECT`. A `SCOPED_TRACE(shape.what)` at the top of the loop body attaches it to every failure, including those inside helpers like `ExpectFlowsNear`. The per-assertion streams can then carry what actually varies: which route the curve took.

The two routes are the fan database closed with OK and the file saved by falling pressure and read back. Each checks that the points are unchanged, runs F12, expects "OK" and compares flows to the first balance. As written they are not quite the same. The file route sets `MaxError = Tolerance` before F12, but the database route does not. That may be harmless if nothing in between changes the error, but it is the kind of gap a copy invites. A local lambda, `runAgain`, captures `points` and `balance` and does all four steps with a label. Both routes then go through it, so they can't diverge again. The database route keeps its separate check that the status is still "OK" right after the dialog closes, before running again. That check belongs only to that route: closing the dialog without a change must not mark the results stale.

The comments have grown into paragraphs that narrate the code, so I'll trim them to the point each makes. One needs care. The evasé helper says the second airway goes "up to 20 m above" the exit's top. The code runs it from z − 20 to z + 20, which is 40 m of rise, so the new wording says "up 40 m". The file header, the test headers and the helper notes shrink in the same way. They still keep the claim under test: after any change the solve reads, "SIM" shows at once and the next F12 balances the changed network.

In the fan-curve tests, `Arrangement` is an enum, and `build` maps it to a count of side fans through a nested conditional, plus a special case for series. A small struct holding a label, the number of fans beside, and a series flag, with a constant table of the four cases, does the same job. It also gives each case a name to trace. `loop` is now filled with airway numbers rather than slots, so its callers and the `int32_t` vector type must change together.

Nothing here should change what the tests assert about the solver. I'll check that every suite still builds and passes with the shared helper. I'll also check that the curve test still fails with the shape named if a curve's order is scrambled.